The sound device and the MP3 decoder each declare their own open-result enum with almost the same values. The device has to translate the decoder's result by hand, and every new failure reason must be added in two places. Both layers should report open outcomes in one shared vocabulary, and the device should pass the decoder's result straight through.

Today Mpg123Decoder::Open returns its own OpenResult with Ok, NotFound, Unreadable, NotMp3 and OutOfMemory. SoundDevice has a wider OpenResult that also has NoOutput and OutputNotAnswering. An anonymous-namespace helper, FromDecoder, switches over the decoder values and maps each to the device value of the same name. It falls through to NotMp3 for anything it does not list. That duplication is the real problem: the two enums can drift apart, and the fallback would quietly hide any new decoder value. I am moving to a single top-level OpenResult in a shared header, media/OpenResult.h. Both classes alias it, so SoundDevice::OpenResult and Mpg123Decoder::OpenResult remain valid spellings for callers. The decoder's header comment will note that it never returns NoOutput or OutputNotAnswering.

With one type, SoundDevice::Open assigns m_Decoder.Open(posixPath) directly, and FromDecoder goes away. While I am in the decoder I also rename two helpers so their names say what they do. ResultForMissing becomes CheckReadable, and Stop becomes RecordDecodeEnd, since it records how decoding ended rather than stopping anything. Other users of either nested enum probably still compile through the aliases, but they still need a look. A test should open a missing file, an unreadable file and a non-MP3 file through SoundDevice and pin down that each reaches the caller as NotFound, Unreadable and NotMp3 unchanged.